Two file-handling gaps need closing. When a number in a loaded values file straddles the point where the reader refills its buffer (every 1 MiB), the value must come out exactly as if the file were read in one piece. Saving a slot file must also refuse slot indices outside the valid unit range, both negative and at or past the maximum, the way loading already does.

The loader reads through a buffer that refills every 1 MiB, so a token can be split across a refill. A value like "1-0.000…5" should parse the way "%f" sees it on a whole file: "1" is one value, and "-0." followed by thousands of zeros and a 5 is the next. That next value underflows to zero. A split right after the token's tenth byte probably leaves the tail re-parsed out of context or dropped. The fix has to keep the unconsumed part of a token when refilling. That tail is roughly twenty thousand bytes, so carrying over a small fixed prefix is not enough. To pin this down, I'll pad with spaces so that, after the kFloatLine−1 lines of "0\n" that come first, the token starts ten bytes before a 1 MiB multiple. The test then expects three values: 1, 0 and 2.5.

For slots, loadSlotFile already returns false for kMaxUnits, but saveSlotFile probably indexes units.genome without a bounds check. I'll give it the same range check as loadSlotFile, rejecting negative indices and anything at or above kMaxUnits before any write. The test asserts that both kMaxUnits and −1 fail.